Items on air come out at whatever level each file was mastered at, so the operator keeps riding the fader between loud and quiet tracks. The desk should optionally bring items to a common loudness target set in the configuration. It stays off by default, because an upgrade must not change the level on air.

Right now MainWindow::init builds the ConversionQueue, hands it to player1 and player2 one at a time, and refreshes the verdict view only when the queue's checked signal fires. Nothing measures loudness, and each AudioPlayer passes its volume straight to the audio output. I am adding a Loudness store. It loads from its default file, and I configure it from audio/loudnessNormalize (default false) and audio/loudnessTarget, which goes through Loudness::targetFrom so that a bad stored value falls back to the default. The conversion queue gets the store so it can measure files. Each player gets it as well and applies a per-file gain on top of the fader volume. That way getVolume still reports the operator's level and not the scaled output.

I turn the per-player wiring into a loop over both players so they cannot drift apart. I also connect Loudness::measured to showVerdicts, so a new measurement updates the display as a check result does. One edge case is a measurement that arrives while its item is playing. It may only lower the gain, because a sudden jump up mid-item is worse than a quiet play. The settings defaults, the config dialog fields and the settings-store test count have to change too. Tests should pin down the on-air level against the target and the fallback for a bad target.